The floating labels that pop up over units in battle are fixed Japanese text. This covers damage and heal amounts, death, summon and return notices, status gained or cured, misses and criticals. Names that come from the rules, such as a status, a stat or an ability, are also shown exactly as the rules write them. When the game runs in another language, these labels stay Japanese while much of the rest of the interface is being made translatable. Every floating label should follow the chosen language. That includes the wording around a name, where a translation may put the name in a different place.

Today `floatingLabel` turns `t.text` into a display string with `style::text` and then picks wording by `FloatKind`. Death, Summoned, Vanished and Critical return `QStringLiteral` Japanese words. Cured, Lost and Miss append a fixed Japanese suffix to the name ("回復", "解除", "ミス"). Amount prefixes the name to a signed number. None of this passes through translation, so another language still sees Japanese. The same conversion is happening in the banner, story page, legend and creature list code, and all of them use `tr` from text/translate.h. This file should follow the same pattern.

A name from the rules is looked up whole, so I wrap `t.text` in `tr` before styling it. The fixed words become `style::text(tr(...))`. For the suffixed kinds, plain concatenation would lock in Japanese word order. Another language may want "Cure %1" or "%1 missed", so I format through `trf("%1回復", tr(t.text))` and similar and let the catalogue place the name. Amount keeps concatenation with the translated name, because it is just a name followed by a number.

Edge case: `t.text` may be empty for some of these kinds, for instance a plain miss with no name. A translated pattern with a space between name and word would then leave leading or trailing whitespace. So I call `.trimmed()` on the formatted result for Cured, Lost and Miss. The lone-word kinds need no trimming. The colours and the ElementNote, NameReveal and Ability cases stay as they are, apart from now receiving the translated text. I need to check that `tr` accepts whatever type `t.text` is, probably a std::string, and that `trf` accepts a translated string as its argument.

A test should pin down several things. Without a translation loaded, every kind gives exactly the old Japanese output: "死亡", name + "回復", name + "ミス", and so on. With an empty name, Miss gives just "ミス" with no stray whitespace. With a test catalogue that reorders the pattern, the name lands where the catalogue puts it.